Straight horizontal or vertical lines drawn with DrawLine come out wrong when the start point lies to the right of or below the end point. An endpoint pixel can go missing or the line shifts. Lines should cover exactly the same pixels in either direction, both ends included.

For straight lines, DrawLine builds a rectangle from the two endpoints as corners, calls normalized() on it, and then fills it. That is fine when the first point is the top-left one. When the points are reversed, the QRect starts out with a negative width or height. How normalized() turns that back into a positive rectangle follows Qt's inclusive-corner rules, which differ between Qt versions. It probably does not give the inclusive span from min to max. The result is off-by-one pixels at the ends, which breaks the "exact pixels, both ends included" promise in the comment.

Rather than rely on normalized(), I order the coordinates myself with std::min and std::max and construct the rectangle from a true top-left and bottom-right. That needs the algorithm header. A single-point line, where both points are equal, still gives a 1×1 rectangle. A test should draw horizontal and vertical lines in both directions and check that they fill the same pixels, with length |x2−x1|+1 or |y2−y1|+1.